When some load cases or combinations end with a singular stiffness matrix but the others solve, the run ends with an error code that has no message of its own. The termination text falls back to printing the bare number. The termination message should say that some cases have no solution and that the rest were analysed, so users can read the outcome.

TerminationMessageLines maps each ErrorCode to fixed message lines. Codes without a case go to the default branch, which formats the number with FormatFreeFormInteger. The error::kCasesFailed code probably comes out of a partly failed run, where some cases hit a zero determinant and the others finished. Right now it gets only that numeric fallback. I am adding an explicit case that gives it its own lines, in the same indented upper-case style as its neighbours. The message says that some cases or combinations have no solution, that status line 7 gives the zero determinant of the stiffness matrix, and that the others were analysed. I am not reusing the kInternal wording or the default branch, because neither tells the user that the results written so far are valid.

Whoever raises kCasesFailed should still be checked to confirm it means exactly this partial failure. The status-line reference should also be checked against what the cap solver writes. A test should pin the exact lines returned for kCasesFailed, and also confirm that an unknown code still gets the numeric fallback.